The test fixtures set many related settings one field per line, so each SetUp runs long and settings that belong together sit apart. Each group should read as one compact statement, and the tests should behave exactly as they do now.

In RemoteCameraTest's SetUp, four separate statements set the MQTT fields on t.ctx.settings: PUBLISH_MQTT and ACCEPT_MQTT_COMMANDS to true, MQTT_HOST to the loopback literal, and MQTT_PORT to broker.port(). Then service.applySettings() runs and the test asserts that the mark says "Not running". Other fixtures repeat the same kind of run for trip averages, pulse constants and camera settings. Tying the fields together and assigning them from one std::tuple groups them into a single statement. It needs no helper function and no new settings type, because those would add names that exist only for tests. Fields that fixtures set elsewhere, or that share a chained assignment, stay as they are.

The edge cases are about types. std::tuple deduces bool, QString and whatever broker.port() returns. Tuple assignment converts each element into the target field's type, so narrowing or conversion behaves as it does with a plain assignment. No field's value depends on another one, so the order of assignment inside the tuple does not matter. All of this still has to happen before applySettings(). The existing tests are the check: they should pass unchanged, including the "Not running" assertion and every MQTT round trip.